In the staves block, choosing "merge to layers" or "swap" currently does nothing useful. Apply stops as it does for a task that has no handler. Users want these two operations to actually carry out their work, the same way merge already does, and to report a failure when it happens.

Right now `Validate` groups kMergeToLayers and kSwap with kSplit, kSplitFromLayers, kAutoSplit and kSplitFromVoices. That group's comment says their engines are still to come, so Apply stops for them. `Execute` has no case for either one, so both fall through to `default` and return false. The engines for staves-to-layers and for swapping now exist as separate handler classes, so I'm taking these two out of the placeholder group and dispatching them in `Execute`. The split variants stay where they are.

Merge-to-layers should follow the failure pattern used elsewhere. It runs the handler, and if that fails it calls `ShowFailure` with the handler's message and caption, then returns false. Swap just returns the result of `Swap()`. Whether the swapper reports its own errors, or should get a dialog here too, still needs a look. The merge engine is also being refactored to use shared staff helpers (`NarrowToSlot`, `GiveHoldsClef`, `DisposeClip`), which the new handlers probably share. I need two new includes. Tests should pin down that Validate no longer stops for these two modes, that a failed merge-to-layers surfaces its message, and that swap's return value reaches the caller.